The solve subcommand's tests only cover generated or synthetic boards, so nothing checks that the tool gets the real shipped puzzles right. I want a test that runs the tool on every slot of all four shipped level files. It should confirm that the tool's output matches what the straightforward whole-field reference derivation produces: the same 33×33 solution picture, the same solved or not-solvable verdict, and the same pass count. That way a faster or reworked solver cannot quietly diverge on the puzzles players actually see.

Today the ToolSolve suite is parameterized over generated cases such as ManyGaps and AlmostEmpty, plus an empty-board check. None of these load the data files under TESSARIX_DATA_DIR. The tool's solver is probably tuned for speed, so I want a literal oracle to compare it against: the reference solver's deriveSolution, which works on a GameState and returns the number of passes. The test needs to include reference/reference_solver.h.

For each level 0–3 and each slot below slotCount, I load the slot with loadSlot and assert that it loads. I run deriveSolution on that copy and build the expected text myself rather than calling into the tool's printing code. Otherwise a formatting bug would be shared by both sides and go unnoticed. The picture is 33 by 33. Each cell comes from whichever grid g in 1–9 covers it through gridOffsetX and gridOffsetY. Grids overlap, so I loop g downward and let the last match win. That means the lowest-numbered grid covering a cell supplies its digit, which is what the in-code comment calls "the upper copy". Whether that matches the tool's rule still needs a check against its printer. A zero renders as '.', and a cell outside every grid stays a space. After the rows come "solved" or "not solvable" from notSolvable, then "passes N". The cell lookup uses cellIndex with 1-based coordinates.

I then run the tool as "solve '<path>' <slot>", quoting the path in case it contains spaces. I expect exit code 0, with stderr attached on failure, and an exact stdout match. SCOPED_TRACE names the level file and slot so that a mismatch points at the specific puzzle. EXPECT is used rather than ASSERT for the tool checks so that one bad slot does not hide the others.